The remote controller is used from several threads at once, but its state is not built for that. One thread can switch the current port (on connect, or when changing to the simulator) or set the byte order during a handshake while other threads are in the middle of exchanges that read those values. The shared scratch buffer that holds array payloads can also be refilled by another thread before its contents are sent. Concurrent callers need to get consistent, correct transfers.

Today `port_` is a plain `IRemoteControlPort*` and `byteSwapped_` a plain bool. `SwitchPort` and the handshake write them on one thread, while `GetStatus`, `ExecuteCommand`, `ReadStatus` and the Plixen file transfers read them on others. That is a data race. I'll make both `std::atomic`, which means including `<atomic>`. `CurrentPort()` then does a `load()`, and every direct `port_->` use here and in the Plixen controller goes through `CurrentPort()`. `ByteSwapped()` can keep returning `byteSwapped_`, since the atomic converts implicitly. The atomics only stop torn reads. A function that calls `CurrentPort()` twice could still see two different ports if a switch happens in between. I'll accept that for now and probably revisit it, because the cross-process lock is taken on the port too.

The bigger problem is `SendInt32Array` and `SendInt16Array`. They call `PackValues` into the library's single `scratch_` buffer and only afterwards take the lock inside `ExecuteAndWait`. A second thread can repack the buffer, or `EnsureBuffer` can move it, in that gap. So I'll add a `SendPacked` template that takes the `PortLock` first, then packs and calls `ExecuteCommand` while holding it. It releases the lock before `WaitCompleted`, so other callers are not held up for the whole completion wait. This relies on `PortLock` being reentrant, because `ExecuteCommand` takes the lock again; that still needs a check. A count of zero or less returns false. Tests should cover senders on several threads each delivering their own payload, and simulated printers that do not act on each other's requests.